The map display keeps its own private notion of the player's place (area and room number), which duplicates the same idea elsewhere in the game. It should use one shared definition so the two cannot drift apart. The map must look exactly as before, including when the player is outside the world.

Right now this file declares its own Place with area and number both defaulting to -1. buildLine takes a Place by value, and showMap default-constructs one. It then overwrites the Place only when game.player.currentRoom is non-null, so -1/-1 means "no marker". A project-wide Place probably already exists or is being introduced, and the local struct would clash with it or quietly diverge. So I drop the local one and rely on the shared type. I still need to confirm that the shared type is visible here and has area then number as aggregate members, so the brace assignment from room->area and room->number keeps working.

I should not assume the shared Place carries the same -1 defaults. So I initialise here explicitly to {-1, -1} and comment that it means no place outside the world. That keeps the null-room case unchanged whatever the shared definition's defaults are. A test should check two things: with no current room, no room gets marked; with a current room, only that room's marker appears.